The generated test videos carry nothing that tells which source frame a decoded picture came from. A conversion test can count frames, but it cannot tell whether the right frames came through, or whether some were dropped, repeated or reordered. This matters most after a conversion has rescaled the picture. I want every generated picture to carry its frame number, readable from the decoded output even after scaling up or down and lossy coding. A picture without the mark should read as unknown rather than as a wrong number. The media tests should prove that each file's frames come back in order.

Right now the generator in DrawPicture paints a diagonal gradient and a moving bright box, both driven by the frame index. That makes frames differ from one another, but the content cannot be turned back into an index. A gradient shifted by 3 * index wraps around after a while, and any scaling or lossy coding blurs it. The only way to check frame identity today is to count frames with ReadFacts, and a count hides a dropped frame that sits next to a duplicated one.

I'll draw the number as a row of large blocks across the top eighth of every picture: ten data bits plus a parity bit, white for 1 and black for 0, with neutral chroma under the mark. I prefer this to hashing pixels or comparing against a re-encoded reference, because blocks that span a whole column band survive bicubic scaling and quantisation, and they can be read by sampling luma at block centres and thresholding. The parity bit is what lets an unmarked picture read as -1 instead of a plausible number. The moving box has to stay below the mark, so box_y gets clamped to at least the mark height. Since the picture content changes, kGeneratorVersion has to be bumped so that cached sets get regenerated.

The edge cases are these. There are small sizes: MarkHeight keeps at least 2 rows, and 175x97 is an odd width where the bit boundaries don't line up with pixels. Scaling to 88x49 shrinks each block to about 8 pixels. RGB, palette and non-8-bit formats can't be read simply, so ReadFrameNumber returns -1 for them. A flat grey picture has to fail the reading rather than decode as zero. The sampling and threshold details still need a careful look inside ReadFrameNumber.

The header declares ReadFrameNumber and ForEachPicture, which decodes in display order and hands each picture to a callback. It also declares a helper that decodes a file's frame numbers. The header comment should describe the mark and list the set.

In the test file, the per-file facts check should assert that the decoded frame numbers equal 0..video_frames-1 exactly, so drops, repeats and B-frame reordering all show up. A new test should take every picture of avi_mpeg4_mp3_175x97.avi and sws_scale it to 480x320, 352x288 and 88x49. That covers up, mid and down scaling, and each scaled picture should read as its index. The test should also check that there are 50 pictures with no decode errors, and that a flat grey 160x120 YUV420P frame reads -1. Frames are managed with a unique_ptr that calls av_frame_free, so ASSERT exits don't leak.